Code that waits for a Qt signal inside a coroutine relies on QCoro's own signal awaiter, each site in its own way. We want one project-wide way to wait for a signal's next emission, with an optional time limit and a plain arrived-or-timed-out answer. The listener should be dropped as soon as the wait ends.

Today, when the push connector has no endpoint yet, it waits on `endpointArrived` with `qCoro(this, &UnifiedPushConnector::endpointArrived, kEndpointWait)`. It then checks `self`, and if either `arrived` or `m_endpoint` is missing it treats the wait as failed. The result type of that call depends on QCoro and the signal's arguments. We also depend on how QCoro handles the connection, and the project probably wants the listener to live only as long as the wait. So I'm moving every signal wait onto the shared helper in `common/signal_wait.h` instead of fixing this one call site. The timed form gives a `QCoro::Task<bool>`, and I name the type outright so the bool is plain. The `QCoroSignal` include goes and the helper's header comes in.

Nothing else here changes. If the connector is destroyed mid-wait, the `self` check still throws. If the endpoint arrived earlier, the existing `m_endpoint` guard skips the wait. If the signal fires without an endpoint being set, the follow-up check still catches it. The other call sites change the same way. The file dialog no longer gets its result from the signal, so it reads `dialog->result()` instead.

Tests should pin down three cases: the endpoint arriving within `kEndpointWait` lets the call go on, hitting the limit raises the error, and deleting the connector during the wait raises "The push connector is gone".